Each tab's web view is wired up by the browser window itself. The window connects to every view's load, progress, title, create, close and crash signals, and it works out from the bare view which tab an event belongs to. A tab is little more than a bag of public fields, and it cannot exist without a page.

I want each tab to own its view and the connections on it. The tab should tell the window in tab terms what happened in its page, and it should be able to exist before its page does, for instance when restored but not yet shown.

Today `BrowserWindowController` connects signals on each new view through `connectViewSignals`, using static trampolines: `onLoadChanged`, `onLoadFailed`, `onProgress`, `onTitleChanged`, `onCreate`, `onClose` and `onWebProcessTerminated`. These forward to member handlers that take a `WebKitWebView*`. The controller then calls `indexOfTab(view)` to find out which tab it is dealing with. `openTabForPage` refuses an opener that is not one of its tabs and otherwise adds a tab with a view related to the opener's. `Tab` is a struct whose fields (`webView`, `widget`, `title`, `blockedCount`) everyone reads and writes directly. `addTab` assumes a view is always there.

The trouble is that the window knows too much about WebKit plumbing. It re-derives the tab from the view on every event, and it has to interpret raw load failures itself in `didFailNavigation`. A tab that is restored lazily has no view, so it cannot be modelled at all. I'll make `Tab` a class that owns the view, its widget and the handler ids. It will report through an abstract delegate interface that the controller implements alongside `TabBarDelegate`. I could keep the static trampolines and just tidy `indexOfTab`, but the lookup by view would stay. A delegate passes the `Tab&` directly, so the window's handlers take a tab, and `indexOfTab` and the active-tab helpers work on tabs. The tab also decides how a load ended: a real page whose title it takes, the engine's error page where it keeps the old title, or a plain failure. The window then only reacts.

Several edge cases follow. The handler ids must be cut when the view is replaced through `setWebView` and when the tab is destroyed, so that no signal reaches a dead tab or delegate. `closeTab` and `switchToTab` must tolerate a null widget. Switching to a tab uses `tab.uri()`, which yields an empty string when there is no page. A new-tab request from a page should still be refusable: the delegate returns null.

Every `tab->webView.get()` call site moves to the accessors. That includes the rule-list attach and ad-block toggle loops, which still need a look for tabs that have no view. `blockCountUpdated` still takes a view, so it probably resolves the tab through the static lookup from a view. The `waitedForLookup_` flag leaves the controller. The bound on waiting for the store's lookup then appears to cover pages generally rather than only the first one, which I should check against the content-blocking code.

Tests should pin down the following:
- Title changes, progress and finish arrive through the delegate with the right tab.
- An error page leaves the previous title in place.
- Replacing or dropping a view disconnects the old handlers.
- A tab created without a view can be shown and closed without crashing.
- `window.open` from a page opens a related tab, while a request the delegate refuses yields none.